Each component in a project should keep its own material values, such as the steel strip strength f_y,s,k. Today the values shown in the settings are written into whichever component is selected whenever it is calculated or saved, so one component's values overwrite another's. The settings, and the settings dialog if it is open, also do not follow the selection. Separately, leaving admin mode resets a chosen special anchor to automatic and discards its result. Material values should change only through OK in the dialog, and only for the selected component. Leaving admin mode should keep the user's anchor and its result.

Today `WriteInputsToVek` starts by calling `WriteSettingsToVek(FSettings.GetSetttings(), vek)` on the selected case. Every calculation and save runs through it, so the global settings overwrite the selected component's material values each time. In a project with B-01 at f_y,s,k 300 and B-02 at the default 530, selecting B-01 and calculating writes whatever the settings hold into it. The settings never follow the selection in the first place, so that is whatever was last loaded. Material values have to be per component, with the settings acting only as a view of the selected one.

I'll drop that call from `WriteInputsToVek` and leave a comment explaining why: a case changes its material values only through OK in the settings dialog while it is selected. I considered keeping the write-back and guarding it with an "edited" flag, as the panel controls are guarded. But the settings have no control tracked in `FEditedInputs`, and OK in the dialog is already the one place where a user confirms a change. The other half is a `ShowSelectedMaterialValues` step. It copies the selected vek's values into `FSettings` with `CopyMaterialValuesToSettings(..., false)`. If the dialog is visible, it also refreshes the dialog through a new `TSettingsForm::ShowCurrentSettings`, which clears `FIsPressedStandardValue`, shows the current settings and revalidates. That makes a value typed but not confirmed give way to the newly selected component's value. I still need to check that the selection change, opening a project and applying a project call this, so the settings show 530 right after opening.

The admin-mode problem is in `UpdateNonStandardSizeItem`. `OfferNonStandardSize` takes the special item out of `CBoxAnchorSize`, which moves the combo box off index 9. That fires the panel's change handling, marks the size as edited and probably drops the case back to automatic and to an unassigned state. I'll wrap the call with `FIsFillingPanels` set and the vek's FSM stopped, then restore both. If the shown index changed, I'll erase the size box from `FEditedInputs`, because it no longer shows what the user chose and must not write anything back. The existing main-form test for adding and removing the non-standard size then has to expect model 9, not automatic, while the box still shows index 0.

Edge cases: there may be no selected vek, so both new paths check for a null pointer. `FIsFillingPanels` is restored to its previous value rather than forced to false, in case this runs while the panels are being filled. Pressing standard values and then OK must still leave admin mode without touching the anchor.

Because the material values are no longer written with the inputs, the calculated-form test whose "real change" renamed the component has to type into `WHeightNumBx` instead. With the settings write-back gone, renaming the component is probably no longer what resets the calculation.

The tests go into the settings fixture. An `ApplyTwoStrips` helper builds B-01 at 300 and B-02 at 530 and asserts that index 1 is selected, and `Strip(i)` reads a component's F_ysk back. The first test checks that the settings follow the selection, then edits the height, calculates and saves as. It selects the other component, saves, starts new and reopens, and expects 300 and 530 plus H_br 1200 to survive. The second test opens the dialog in admin mode, types without confirming, switches selection, checks that the dialog shows 300, types 310, clicks OK, and expects only B-01 to change. The third test sets special size 9 with length 3000, calculates, then leaves admin mode through standard values and OK. It checks that the model, the manual flag, the special length, the ASSIGNED state and the assigned anchor all remain, including after a later `WriteInputsToVek`.